When the last reference to a simulated BLE reader is released on one of the simulated radio's own threads, such as inside a notification callback, it can take the radio down with it. The radio's destructor then joins the thread it is running on. Whoever creates the radio should be the one keeping it alive, and a reader that outlives the radio should simply fail its operations.

Today `BLEReaderSim` holds a `const std::shared_ptr<SimulatedRadio>`, and its destructor calls `dropSubscriptions()` through that pointer. The notification thread holds readers while it delivers to them. If the last reader reference goes away on that thread, the reader's shared_ptr may be the last owner of the radio. The radio's destructor then runs on "BLE_NOTIF" or "MSG__PUMP" and tries to join that same thread. I will make the reader's pointer a `std::weak_ptr` and lock it per operation through a small `liveRadio()` helper. I considered locking the radio in the destructor to unsubscribe, but that temporary could itself become the last owner on a radio thread. So the destructor becomes default and does nothing.

The radio then has to forget released subscribers itself. I will make `onNotification` prune expired weak entries under its lock before copying them. `dropSubscriptions` will take the locked radio as a parameter. If the radio is already gone, `disconnect` clears `subscribed` instead of calling `dropSubscriptions`. `setPaired`, `connect`, read, write and register must treat a missing radio like a missing peripheral. I will note in the radio's header that the creator owns it and should release it on its own thread. Tests should cover three cases: releasing a reader from inside a notification callback leaves the radio alive, expired subscribers get dropped on the next notification, and a reader whose radio is gone fails `connect` and `setPaired` cleanly.